Clients on arbitrary threads need to subscribe to point frames while the pipeline is running. Today a subscriber list is only usable from the pipeline's own thread. New subscribers should be picked up cleanly at a batch boundary. Their first frames should come from the pipeline's next batch, and they should not race with delivery.

Right now the header offers `new_buffered`, which gives a sender/subscription pair, and `deliver`, which walks a `SubscriberList` and drops any sender whose `send` fails. That list is plain data owned by the pipeline task. Nothing lets another thread add a sender to it safely. Putting a mutex around the active list itself would mean `deliver` takes a lock on every frame. Instead I'm adding a small mutex-guarded holding area where new senders wait. The pipeline moves them into its own active list once per batch (via `adopt_subscribers`), so the hot delivery path stays lock-free.

`subscribe_buffered` should call `new_buffered` before taking the lock. That way the capacity-0 error propagates unchanged and nothing ends up queued for it. `drain_into` appends in arrival order and then clears. The pipeline links need the inbox as a shared pointer. Tests should check that several subscribers of different capacities each receive frames, and that a tight one counts its drops.